A long shortcut in the recorder field, such as "⌃⌥⇧⌘F12" next to the clear button, should be set in a smaller font until it fits whole. When the field's font is sized in pixels rather than points, it never shrinks, and the text is cut off under the clear button. It should shrink reliably however the font size is given.

Today `RecorderLabel::fittedFont` steps the font down half a point at a time while the text is wider than `textRoom()`. It stops once the next step would fall below 4 points. A font set with a pixel size reports a `pointSizeF()` of -1, so the loop's guard fails at once and nothing shrinks. I'll turn the size into pixels first, taking it from `QFontInfo` when no pixel size is set. Then I'll step down one pixel at a time and stop at 6. That stays in whole pixels, and the check never depends on point sizes.

The current test asserts that the fitted font is smaller in points at the default inset. That breaks with pixel sizes, and it also relies on the default room happening to be too narrow for this font. Instead I'll force a narrow room with `setTrailingInset(28)`. Then I'll check that the pixel size drops and that the text fits. That comparison assumes the label's own font carries a pixel size, which still needs a look. If 28 leaves so little room that the text can't fit even at 6 pixels, the fit check fails. Afterwards I'll restore the inset to the clear button's width plus 4, which is probably what the field normally sets; that needs confirming, and the grab checks that follow rely on it. `init` also resets the hot keys so that state doesn't leak between tests.